Several source files in the test and snapshot tooling don't follow the project's formatting style. Some lines run well past the column limit, such as the scene registrations in makeScenes, the image construction in tooltipPicture and the knob-centre ternary in knobPicture. Logical-not is written as `!down` where the house style puts a space after `!`. Other files have the same drift. I want these files brought into line with the configured style so that a format check comes out clean and later diffs show only real edits. Nothing about behaviour, scene names or rendered output should change.

The picture-building helpers in this file compile and behave correctly, but their layout has drifted from the project's formatter settings. In makeScenes, each knob scene is registered with a single `add(...)` call that holds the concatenated name and the capturing lambda on one very long line. The juce::Image constructor in tooltipPicture also sits on one over-long line. The centre computation in knobPicture splits its ternary at the colon in a way the formatter wouldn't choose. In thumbPicture, `setToggleState(!down, ...)` uses the unspaced not, while the JUCE-flavoured style here expects `! down`. The selector scene name is also broken in a place that leaves the wrapped expression awkward.

The cause is probably that these files were written or edited without running the formatter afterwards. The long knob lines are roughly the length of the `for (auto [kind, name] : ...)` line that stays on one line, so the limit is probably around 120 columns. The other files, including the X11 editor window helper, the faceplate scenes and the QN02 panel tests, show the same symptoms: long calls, `!` without a space, and misaligned table columns.

I won't hand-tune each line. I'll run the project's formatter over the affected files so the result is exactly what a format check would produce. If I hand-edit instead, my choices about where to break the `add` calls or the ternary could still differ from the tool's, and the check would keep failing. So the formatter decides the layout. For example, it puts the whole ternary after `centre =` on its own continuation line. It moves each lambda to a second line under its scene name. It breaks the selector name after `kind.name + "-"`. In the tooltip image it wraps after the width argument.

The key edge case is that formatting must not change tokens. The `kind = kind` init-captures in the structured-binding loop have to survive unchanged, because they are there to capture the binding names by value. The string concatenations that build scene names, such as "knob-" + name + "-min-scale2" and the selector name with toLowerCase() and scaleName(scale), must produce identical strings. Otherwise any stored reference images keyed by those names would stop matching. The `! down` change is purely whitespace, so the negation stays the same. Brace-initialiser tables, like the test cases and the plugin descriptors, get re-aligned or exploded one field per line. That is cosmetic, but I'll check that each entry keeps its fields in the same order.

The same pass has to cover the other drifting files so the whole tree is consistent. Doing only this one file would leave the format check red. In those files I'll check the constructor initialiser list, the wrapped XGetImage and XkbKeycodeToKeysym expressions, and the lambdas inside `scenes.push_back({...})`. Each should read the same way after reflow.

There is no new behaviour to test. The guarantee worth pinning down is that nothing changed. The existing snapshot scenes should still render and match under the same file names, the on-display tests should pass unchanged, and a dry-run format check over the touched files should report no differences. If the build has a format-check step, that step is the regression guard against this drift coming back.